The comment above the narrow_chain test fixture is vague about the widening link. It says the law rises to "a hump of a few hundred pascals", which is not accurate. Readers need the actual hump height and flow, and the state the chain settles into. Without them they cannot check why the first pass lands above the hump or what later passes converge to.

Right now the comment on narrow_chain says the link from node 2 into 3, which widens and recovers pressure, rises to a hump of "a few hundred pascals" and falls beyond it. It then says the first pass from rest puts a third of the 1 kPa, 333 Pa, across that link, above its hump. "A few hundred pascals" is misleading. The hump is 38.5 Pa at 0.63 g/s, so 333 Pa is well above it, not close to it. The comment also never says where the chain ends up, so a reader cannot tell what the later passes are converging to.

I'll state the hump height and its flow. I'll also give the chain's end state: 4.05 g/s through the chain, the widening link below zero there and recovering 731 Pa, and the link between the narrow nodes dropping 1,731 Pa. Those two are consistent with the 1 kPa applied across the chain. The numbers need checking against the link law before they go in. Only the comment changes; the fixture data and the assertions stay as they are.